When the game, or any other program, rewrites the save file while I have unsaved edits open in the editor, I can only reload the file and lose my edits, or save over it and lose the game's changes. I want the editor to take the newer file and put my pending edits back on top of it. Only what I actually changed should be applied. For spell and troop flags, that means only the individual bits I flipped, so the game's own changes elsewhere survive. It should be one undoable step, so I can return to the game's file exactly as written.

Right now SaveDocument::load takes a file, resets every pending edit and starts a new history. The document keeps the bytes it read in state_.fileBytes and can produce what Save would write with bytesToSave(). Nothing connects the two when the file on disk moves on underneath. The player has to pick between the newer file and their edits.

I define "what the player changed" as the bytes where bytesToSave() differs from the file as read. Edits already saved through markSaved then count as the file's own, and the newer file's value wins for them. First I settle any half-typed field. Then I snapshot base and mine, remember shownCharacter_ because load resets it, and call load on the newer bytes. After that I replay the player's changes inside a single edit() named rebaseStepName, so one undo returns to the newer file untouched and the history has nothing before it.

Money and stage compare their own offsets and set the campaign values from mine. For the character records I walk fieldPlaces for every character and skip any place that is unchanged. A plain number or choice the player changed is taken whole from mine. For magicBits and troopBits I merge per bit, using the XOR of mine and base as the mask of bits the player flipped. Those bits come from mine and the rest from newer. Comparing whole words there would throw away flags the game set beside the player's. Everything shown may differ afterwards, so the report lists every character and marks the campaign changed.

The refusals need care. With no save loaded, or with newer shorter than minimumSaveSize, rebase must return nothing and leave the document alone. I check both before settling or loading anything. The header gains rebaseStepName along with undoName and redoName, so tests and menus can see the step. The test should cover several things. A saved attack yields to the game's value. A still-typed defence survives. Spell bit 0 set by the player merges with the game's bit 1. Money and stage behave as described. The shown character is kept. A single undo restores newer exactly with nothing left to undo. The fuzzer can check the undo and redo round trip.